The command-line tool can only cut a named file and join into a named file, so it cannot sit inside a pipeline. I want `cut` to accept `-` as SOURCE, meaning it reads standard input to its end in one pass (for example `tar c dir | parvix-cli cut -y - 'dir$tar'`). I also want `join` to accept `-` as DEST, meaning standard output (`parvix-cli join -y - 'dir$tar.001' | tar x`). Options that cannot work with a stream should be refused clearly, and the usage text should explain all of this.

Right now parseCommandLine checks only how many operands each command gets. Cut passes "SOURCE and BASE" to SplitOperation, which checks that the source exists as an ordinary file, reads its length with fileLength, and works out the piece size from that length before it cuts. None of this fits a stream. A pipe has no length until it has been read, and reading it twice is not possible. So the split side gets a fromStandardInput input and a separate cutStream path. There it skips the existence check and ensureRoom, and it skips the length-based sizing after outputsClash has run. When nothing is read, it ends as Stopped.

On the parsing side, the one thing I can reject up front for cut is `-n` (`--pieces`) together with `-` as the source. Splitting into a given number of pieces needs the total length in advance. The split code already drops the size in that case, but a clear usage error is far better than a vague refusal later. A fixed size from `-b`/`--kb`, or the 1.44M default, still works. For verify and repair, `-` as FIRST makes no sense: both need the set's other pieces beside the first one, and repair rewrites pieces in place. I refuse it with a message that names the command. To do that, I pull the name out into a local so checkOperands and the error share it. Join needs no new parse rule. DEST `-` is handled where the output is opened, and that part still needs a look.

The usage text has to describe both the stdin and stdout forms, with the tar examples. Tests should pin down these cases: `cut -n 3 - base` is a usage error; `verify -` and `repair -` are usage errors that name their command; `cut - base` parses to Command::Cut with `-` as the operand; and a real stream cut followed by a join to `-` gives back the same bytes.